Helpers are scattered in the wrong places. Deciding whether a plain mapping key reads as a string sits in the generic YAML reader, away from the scalar resolution rules it depends on. The same kind of duplication exists elsewhere: hand-rolled UTF-8 decoding, lossy file-name text, and several person lookups. Each rule should live in one place so it can't drift.

The file's `plain_key_is_string` and `is_string_key` decide key types by the YAML 1.2 core rules. Plain text starting with n/N is a string unless it is a null word. Text starting with t/T/f/F is a string unless it parses as a boolean. Any other ASCII letter means a string. Everything else falls back to `resolve_scalar`. These checks lean entirely on `is_null_word`, `parse_bool` and `resolve_scalar`, so they belong beside those in the resolution file, not in the generic reader. I'm moving them there unchanged rather than rewriting them. `reads_plainly` and any other callers in this file then reach them through the resolve header, which the resolution file now includes. That include path still needs checking.

Along the same line, I'm replacing the hand-decoded UTF-8 in `quoted_words` with `text::utf8::decode_lossy`. The `lossy_text` wrapper goes in favour of `text::utf8::lossy`, and the person/family lookups gather in one place. Tests should pin down that keys like "null", "True", "no", "~", "1.5" and quoted "1" keep their string/non-string verdicts.